The test-access helper for the EQ analyzer view indexes the view's `curveDb` table with plain `int` values. This trips sign-conversion warnings when the test target builds with strict warnings. The test code should compile cleanly under those settings without changing what the accessor returns.

`EqAnalyzerTestAccess::curveDb` takes `int character` and `int point` and uses them directly as subscripts into `view.curveDb`. That table is probably a nested `std::array` or similar container whose `operator[]` takes `size_t`. The implicit int-to-unsigned conversion draws a sign-conversion warning, and with warnings treated strictly that can break or clutter the test build. The simplest fix is to cast both indices to `size_t` at the subscript. I prefer that to changing the accessor's parameters to `size_t`, because the neighbouring accessors such as `bandCurvePoint` and `curveFrequency` take `int`, and the callers probably pass `int` loop counters. Changing the signature would only push the conversion out to every call site.

No bounds checking is added. A negative index would wrap to a huge value, just as the implicit conversion did before, so callers must still pass valid indices. Behaviour is otherwise unchanged, so no new test is needed. Existing tests that read curve values should keep passing, and the build should no longer warn on this line.